In the "Relacionar" window, two things behave badly. Pressing Escape while the relationship grid has focus does not close the window, even though Escape does close it from elsewhere and the close button and title-bar close box also work. The grid also does not show the dataset's current row as selected, so that row's cells do not paint as current. Both should behave like the rest of the window.

The closing tests today cover three routes: the close button, Escape sent to the window itself, and the title-bar close box. Escape with focus inside the grid is never exercised. A QTableView probably consumes Escape for its own editing handling before the window's shortcut or keyPressEvent sees it, so the key dies in the grid. I'd rather make the window catch Escape regardless of which child has focus, for example with a window-level shortcut or an event filter on the grids. Subclassing the view just for this key would be narrower than it needs to be. I also need to check that an active cell editor still cancels its edit on the first Escape rather than closing the window. For the test, I add a new closing case, EscNoGrid, to the parameterised close suite. It takes the current-year grid via j.grid(j.editor().pagina(), FolhaRelacionamento::Atual), focuses it and sends Escape. That way it runs through the same pending and nothing-pending checks as the other routes.

Separately, the grid's current index and selection are not tied to cdsRECEITA's record position, so the current row doesn't paint as current. Wherever the model and dataset get bound, I'll set the view's current index to row recNo() - 1 and select that row. Then currentIndex().row() equals recNo() - 1, and the selection model reports that row as selected. I'll pin both facts in the window-design test.